Today the single-instance launch relies on the session-bus name alone. If the running instance is frozen, or sits on another session bus, a second launch fails to hand over and starts its own delegate, so two instances run over the same product data. A launch that finds an instance already running should keep trying to hand its URLs over for a bounded time. If that fails, it should end with a clear message naming the program and, when known, the process that holds the instance. It should never start a second delegate.

Right now LaunchOptions carries only singleInstanceName for the single instance. run() probably tries forwardToRunningInstance once and, if nobody answers, goes on to launch its own delegate. The bus name cannot tell "no instance" from "an instance that is stuck or unreachable". So I want a second signal that the OS ties to the process: an exclusive lock on a file, held for the life of the process. The header gains the lock path, singleInstanceLockFile, and a handOverLimit that defaults to 20000 ms. When the path is empty, the old behaviour based on the bus name alone stays.

When the lock is held, the launcher retries the hand-over in a loop, with a short pause between tries, until the limit runs out. Then run() returns a fixed code, exitCodeInstanceNotAnswering = 3, so scripts and tests can tell this case from others. I am exposing instanceNotAnsweringMessage so the text can be checked directly, and it has to work whether or not the holder's PID is known. The app side has to pass a lock path inside its product directory. A child-process test should pin three things: that a held lock with no answering owner gives exit code 3 and the message, that the delegate never starts, and that the existing end-of-loop teardown still happens exactly once.